The mouse event code in this file does not match the project's formatting style. Several statements in RaiseMouseEvents run past the line length the rest of the code keeps to, and a trailing comment on the button event enum is padded to a column no other line uses. Bring the file in line with the house style so the formatter check passes and reviews stay readable. Mouse event behaviour must not change at all.

RaiseMouseEvents builds `before` from previousRoomMouseX and previousRoomMouseY in one long initializer. It passes the enter and leave predicates to RaiseFor as lambdas written inline on the same line as the call. Each of these runs well past the width the surrounding code keeps to. The trailing comment on kButtonEvent is also pushed out with extra spaces, while the other enumerators carry no such alignment. None of this is a logic problem; it is purely layout. It is probably the formatter's column limit and its single-space rule before trailing comments that flag it. The same kind of rewrapping is happening in the input backend alongside this, so I keep both consistent.

I rewrap rather than restructure. I could hoist the enter and leave lambdas into named locals next to underNow, since underNow already shows that pattern. But that changes the shape of the function for no behavioural gain. Breaking after the event constant and indenting the lambda under the opening parenthesis keeps the code identical token for token. Likewise, `before` keeps its two static_cast<double> members, with the second aligned under the first. The Under conditions and their order must stay exactly as they are, so enter still means under now and not before, and leave the reverse. No test needs to change. The existing mouse event tests should pass untouched, and a formatter check over the file should come back clean.